Saving a very large page (many megabytes) through write_text is slow and heavy. Today the content has to travel as a JSON string: the page escapes it and this side parses it again. The page should be able to send the text as raw bytes, in pieces under a ticket when it is too big for one request. The file written must be the same as before.

At present write_text only takes JSON arguments. It reads "path" through path_arg and "content" through c.args.text, then writes with write_text_file inside with_os_text. For a page of many megabytes, that means escaping in the page and a full parse here. The read side already returns raw bytes with Reply::bytes for a similar reason, so I want the write side to accept raw requests too. When c.request.raw is set, I take the path from the "x-path" header and reject it with an EINVAL error if has_nul finds a NUL. The content is either the raw body, copied with own_copy of raw_source, or, when an "x-ticket" header is present, the bytes gathered under that ticket. After that the write goes through the same write_text_file call, and the JSON path is left as it is.

I pull the ticket lookup into a small helper, ticket_bytes. It parses the header with ByteTickets::number_of and, if the header is not a ticket, throws a CommandError through c.args.invalid. Otherwise it calls end_write on c.state.byte_tickets and takes the bytes. The page side also has to change so it sends large text raw. Tests should pin down four things: a raw write matches a JSON write, a ticketed multi-piece write puts the pieces together in order, a NUL in x-path is rejected, and a malformed x-ticket gives the invalid-argument error.